When a split run starts on a part dense with hits, writing the shown part back and saving the whole box to Work.rtf takes seconds. A stop pressed during that time goes unanswered, and the run goes on into the parts and the chooser. The stop should be asked about while those files are written. The run should end before it touches the parts if the user confirms. The view should also stay live during the read-only preparation and freeze only when a part is about to be loaded.

Today prepareSplitRun passes a plain window_.pump() to writeBackShownPart (input Taken) and to the SaveFile of Work.rtf, so the window takes input but a pending stop is never answered. It also clears mblnStopAll only after Work.rtf is saved, which would wipe an answer given during the writes. savePart already has a whileWritten lambda that pumps and calls answerStopRequest. I want that behaviour in one private helper, askStopWhileWritten, used by writeBackShownPart, by the Work.rtf save, and by savePart. So mblnStopAll is cleared first. After the write-back I return false if it is set. After the Work.rtf save I return false if it is set, or if answerPendingStop() reports ScanStop::All, which covers a stop still waiting once the writes end. A file that has begun is still written whole; only the run ends. I return before touching gintStartAnswer, the chooser or the parts.

For the view, the guard should freeze it only at the first real change to the box, so Irowake2 asks for ViewFreeze::AtFirstChange. loadPart and scanPart call freezeView before LoadFile, and it freezes only while running. Tests should check three cases: はい during the write-back ends the run with the part file complete; a stop waiting after the Work.rtf save is asked about before any part is loaded; and the view is not frozen before the first load.